The bond editing window's class is still called BondEditingWindowController, and its actions are named after the buttons that trigger them: savePressed, clearPressed, doubleClickedOnRow. The same pattern runs through the main view (editBondsButtonPressed, addNewPortfolioButtonPressed) and the portfolio windows. In a Qt widget codebase this reads as Cocoa leftovers and hides what each call does. The windows and their actions should be named for what they are and do, and the tests should use those names.

This fixture header declares the test helpers that drive the bond editing window: openWindow, tableRows, clickRow, doubleClickRow and enter. All of them take or return BondEditingWindowController and include "entry/ui/BondEditingWindowController.h". The class is a QWidget window that owns its table and fields, so the "Controller" suffix is misleading. Its public slots are named for the gesture rather than the effect, so a test reads `savePressed()` when the behaviour under test is saving the entry. I am renaming the class to BondEditingWindow and its header to BondEditingWindow.h. Its actions become saveEntry, clearEntry and editSelectedBond. On the main view they become editBonds and addNewPortfolio, and on the new-portfolio window createNamedPortfolio.

A plain search-and-replace is not enough, because the names also appear in QPointer template arguments and in AppHarness::openWindows<T>(). The header include paths and the other portfolio windows (AddNewPortfolioWindow, LoadPortfolioWindow) have to move at the same time, or the tests will reference a mix of old and new names. In this header the work is mechanical: change the include, the return type of openWindow, and the parameter types of the static helpers, then rewrap `enter` to the new width. The fixture's source file and every test file need the same updates. No behaviour changes, so the existing save, clear, escape and portfolio-deletion tests are what confirm the rename broke nothing. They should compile and pass unchanged apart from the new names.